Dialogs that should open centred on their owner window sometimes land in the wrong place. If the owner has not been shown yet, the dialog is not placed sensibly. If the owner was only just moved, the dialog centres on the owner's old position. A dialog should stand in the middle of a visible owner and in the middle of the screen when the owner is hidden. That way users always find it where they expect.

Today OpenWindow handles WindowParentCentered only when there is an owner record, and it centres on p->frame->geometry(). That geometry describes a window that may never have been shown, which gives no meaningful place. It is also stale while a requested move is still pending, because PlaceFrame stores it in pendingFrame until the window manager frames the window. I'll add a PlannedFrame helper that returns pendingFrame when it is valid and frameGeometry otherwise. I'll centre on that when the owner is visible and fall back to the screen rectangle otherwise, which also covers a missing owner. WindowX and WindowY should report the planned place too, because callers compute centring from them. Meanwhile the sound-set chooser can stop doing its own arithmetic and just ask for parent or screen centring.

The test should open a visible owner and an invisible one. For each, it opens a parent-centred dialog, pumps events, and compares the dialog's placement centre against the owner's centre or the desktop's centre. The tolerance is a few pixels, because the frame borders differ and the centre comes from the outer placement, not from client sizes. The dialog is closed between iterations so window number 4 can be reused. Separately, owned windows get a toolbar window type so openbox drops the minimise button.